The frame tick benchmark compares the tick against one floor only: capture_display through kept buffers plus libyuv's ABGRToI420. That floor is our own capture code, so a slow path inside capture_display makes the floor slow too and stays hidden. We want a second floor made of the bare system calls: copy the screen into a kept bitmap, read its pixels into kept memory, and convert them. The tick should be held to at most 1.2 times each floor. The benchmark should also run on Windows under Wine with real windows, and not only on the Linux desktop model.

Today BM_FrameTick is measured against BM_Floor_CaptureDisplayAbgrToI420 alone, and ratio_main checks "frame tick / floor" at most 1.2 of CPU time. That floor calls kestrano::capture::capture_display with kept CaptureBuffers and then ABGRToI420 into a ready I420 buffer. It proves the tick adds little on top of our capture, but it says nothing about whether the capture itself is near what the OS allows. For that I want a floor that skips our code entirely: BitBlt of the screen DC into a compatible bitmap that stays selected in a memory DC, GetDIBits into a vector allocated once, then the same ABGRToI420.

GDI gives B G R A in memory, not R G B A. I could call ARGBToI420 to get the right colours, but the floor is meant to cost what the tick's conversion costs. So I keep ABGRToI420 and note in a comment that red and blue swap places in the floor's picture. The result is never looked at, so the swap does no harm, and the conversion cost stays the same. To keep the two floors identical in that part, I pull the conversion into a small abgr_to_i420 helper that uses kScreenWidth and kScreenHeight from the bench desktop header instead of the literal 1920 and 1080.

The BITMAPINFO needs a negative biHeight for top-down rows, 32 bits and BI_RGB. GetDIBits returns the number of scan lines, so I treat anything other than kScreenHeight as a failure, and also a false result from BitBlt. On failure I call SkipWithError and break out of the loop instead of returning, because the DC and bitmap must still be released afterwards: select the previous object back, delete the bitmap, delete the memory DC, release the screen DC. I add CAPTUREBLT so layered windows count the same way they probably do in the real capture path. set_up_desktop still runs first so both floors see the same screen, though this floor ignores the monitor handle it returns.

For the Windows side I include win32/api.h instead of the sim desktop header, since this file no longer names anything in sim. The desktop is the benchmark desktop: the model on Linux, real windows under Wine through scripts/wine-bench. The header comment needs to say so.

The local run helper, which wrapped co_spawn with use_future in an optional, now exists in media/task_runner.h, shared with the room test support. I switch to kestrano::media::testing::run and drop the asio co_spawn and use_future includes. The thread_pool include stays because the tick still needs a pool. Whether task_runner.h matches the old signature exactly I should check when building, but the room test support already uses it the same way.

The check itself is a second Ratio in main, BM_FrameTick over BM_Floor_BitBltGetDIBitsAbgrToI420, at most 1.2 of CPU time, next to the existing one. The new benchmark is registered in milliseconds like the others. What it has to pin down is that the tick stays within 1.2 times the bare system calls, so if capture_display grows a slow path, this ratio fails even when the first ratio still passes.